On the second title, the list of friendly-fire modes beside the Friendly Fire check box is never written. Its tooltip even says it sets no console variable, so scr_friendlyfire only ever gets 0 or 1. The chosen mode should be saved as its number in that one variable, and read back from files and --set, so the other modes can actually be used.

Today ConfigTable describes friendly fire only as a plain check box bound to scr_friendlyfire, which writes "0" or "1". The list beside it has nothing in the table, so the writer skips it. The game takes a single number there, so the box and the list together have to produce that one value. I'll follow the VoiceRule pattern and add a rule naming the check box, the mode combo and a span of mode texts. ConfigTable gets a pointer to it that defaults to nullptr, so titles without modes, like the first one, still behave as a check box alone. I'd rather not bind the list to its own variable, because the game has no second variable for it.

The encoding works like this. Unchecked writes "0". Checked writes the mode's place in the list. The first mode, or text the list doesn't hold, writes "1", just as the lone box does. When reading, only a single digit below the list's size counts; anything else is refused with a message listing 0 to the last place. A "0" clears the box and leaves the list alone.

This also needs a new setting kind, with its name, writing and reading, a tooltip on the list explaining the modes, and test helpers that compute the expected value. Tests should check the tooltip counts, that both controls name scr_friendlyfire, and the number written for each mode.